When a Sea-Bird channel has a .CON file selected for a different model than the channel's meter type, its scans are silently not decoded. The setup check should report that mismatch before a run. The run also needs to know how many header lines a channel file has, so it can count data rows correctly.

Today the header declares the .CON readers, ConvertSbeScan, WriteSbeHexHeader, SbeVoltageTitles and ResetSbe19References. Nothing outside the Sbe code can ask which instrument code a model expects in its .CON, or whether the last .CON read matches it. So a wrong .CON shows up only as scans that never decode. I plan to expose SbeRequiredCode, which maps the meter type to a code and model name: SBE19 137, SBE21 140, and SBE25 139 for both 25 variants, with 0 meaning nothing is checked. SbeConIsForAnotherModel compares that code with ctx.sbe.cal.instrumentCode. CheckSetup can then raise a problem naming the model and channel, and it should only do this once the device file was actually read.

The per-channel outcome work needs the number of lines in the hex header, so I add SbeHexHeaderLines next to WriteSbeHexHeader. It returns 12 lines, or 13 for kSbe25Ctd, which also writes its sample interval. kSbe25M gets 12, and whether WriteSbeHexHeader writes the interval for it too still needs a look. Tests should cover the code mapping, a mismatched .CON being flagged, the 0 case never being flagged, and the line count matching WriteSbeHexHeader's output for each model.